When the program writes the pages itself as PNG, it does so one page at a time after Ghostscript has drawn them. Compressing a page takes longer than drawing it, and the pages of a long document are drawn by several Ghostscripts at once. So on a long document the PNG step ends up being the slow part, and most cores sit idle while it runs. Page writing should use the machine's cores, within what memory comfortably holds. Failures should still be reported as before: disk full, out of memory, or an unusable work folder with its detail.

Today writePagesInFormat walks the list of bitmap names in order. For each one it calls WriteBitmapAsPng to produce the file with the format's extension, then deletes the bitmap. On the first Failure it maps the cause at once: DiskFull and OutOfMemory become their own reasons, and anything else puts the description in result.detail and returns WorkFolderUnusable. Nothing is wrong with the result. The trouble is that this loop is serial, while the drawing that feeds it is not.

I'll keep one worker routine that threads and the calling thread share. It takes the next page index from an atomic counter, writes that page, and deletes the bitmap. A fixed split of pages per thread would leave some threads idle when pages differ in size, and a shared counter avoids that. On a failure the worker records only the first Failure, under a mutex, and pushes the counter to the end so the other workers stop picking up new pages. Pages already being written still finish. Once every thread has joined, the same mapping as before turns the stored failure into a FailureReason, so callers see no difference. The mapping moves after the join rather than running inside the workers, because result.detail must be set once and from one thread.

How many helpers to start depends on three limits: QThread::idealThreadCount(), the number of bitmaps, and how many bitmaps of this size fit in a budget of 1 GiB. I estimate each bitmap's size from the file size of the first one, with a floor of 1 to avoid dividing by zero. The memory limit is at least 1, and the calling thread does a share of the work too, so helpers is that minimum less one. With a single page it is zero, and the work simply runs on the current thread. Creating a std::jthread can throw std::system_error when the process is at its thread limit. I catch that and carry on with the threads already running; at worst the calling thread writes every page. Clearing the vector joins the jthreads before I read the failure.

This relies on bitmaps being non-empty, since first() is called on it. That still needs a check against the callers. It also relies on WriteBitmapAsPng, workFile and DeleteFileSafe being safe to call from several threads at once, because each worker touches different files but shares device.written and the object it lives on.

On the bench side, the direct-Ghostscript comparison should use Ghostscript's own PNG devices whenever the program writes the PNG itself, so the two timings compare like with like. A test should pin down several things: every page is written and its bitmap removed, a single-page document works, and a failure partway through still gives the same FailureReason and detail.